When a text field in the canvas window has the focus, Page Up and Page Down no longer switch pictures. They should switch pictures whoever holds the focus. The field should keep its own text and focus, and a mask recording in progress should still refuse the switch with a beep.

In Event_KeyDown, the check for Page Up and Page Down sits inside `if (!typing)`. A field leaves the page keys to its window, so those keys do reach the window. But while a field is being typed into, the guard drops them. The user then has to leave the field before paging through pictures. The fix is to lift the check out of the `typing` guard so it runs on every key the window receives. The order stays as it is: Page Up wins when both keys are held, and `drawingToLayer` still beeps instead of switching. I am not adding a separate path that looks at the typed character. The window already polls the async key state, so any key that arrives while a page key is held also switches.

A test should cover several things. With a field focused, typing the page keys into it moves `currentPicture` and the picture strip, and the field's focus and text stay the same. Holding Page Down while an ordinary key reaches the window switches pictures without changing the colour strip and without a beep. The test helpers also need characters that stand for the page keys.